The start report's comparison against mpv only covers a single mpv playing the film alone. There is no baseline for two separate players, one per track, started together. That baseline would show how far apart two independent processes land, and so what Voxtandem's pair is really buying. The report should show such a two-process reference: both tracks' click to sound, the tracks-apart figure as median, max and signed median, and how far apart the two starts were asked. The single-mpv reference must keep setting the targets.

Today writeStarts prints one film row per kind of start. Its last column is only the largest magnitude of the heard apartMs. A translation row is printed only when the start is not a reference, because the code assumes a reference is always one mpv with the film alone. writeStartTargets takes the median of every reference's heard filmMs as the reference figure, so if a second reference arrives later, it silently overwrites the first.

Now a reference can also be two mpv processes, one per track, and that kind carries translationMs and writesApartMs. So I print the translation row whenever translationMs is non-empty, not whenever the start isn't a reference. For targets, I take the reference only from a reference row with no translation, and only the first such row. I check `std::isnan(reference)` for that, which probably relies on reference starting as NaN, something to confirm.

A single maximum hides whether the tracks drift one way. So the apart column becomes the median of magnitudes, then the max, then the signed median, all computed once from heard(apartMs). An empty result still prints "-". When writesApartMs is present, I append it to the kind label, scaled by 1000 to µs, as median and max. That shows how much of the apart figure is just the gap between the two IPC writes.

A test should pin down three things. The pair rows keep their translation line. A two-mpv reference gets both rows and the labelled kind. The target reference still comes from the film-only mpv even when the two-mpv row is listed first.